Loading a unit file with many word lines takes more time than it should. Every word line goes through the same steps again: a fresh field array, new strings for the foreign word, the native word and the note, and date-reader state that each caller must create and hand over by itself. Word lines should be read with less repeated work and fewer allocations, with no change to what is loaded or when a line is reported as damaged.

Right now VokabelLesen is a free function. On each call it declares a local array of felderProVokabel views, calls leser.text for fields 1 to 3, and assigns the new QStrings to Fremdwort, Deutschwort and Anmerkung. Both load paths, einheitLesen and WorteLesen, create a DatumFeldLeser and pass it in with the leser and the version30 flag on every call. I want to turn this into a VokabelLeser object that owns the leser reference, the version flag, the DatumFeldLeser and a field array of 24 views. Those then live for the whole load, and each caller shrinks to one constructor call plus worte.lesen(v). For the texts I use a new RecordLeser::textLesen that writes into the existing QString, so memory is reused when a slot is refilled. That could happen, for example, when the same Vokabeln slot is read again on a later load. An empty field must clear the target, and the UTF-8 path must truncate to the length actually decoded.

The date parsing, the TagAusText shortcut for version 3.0 and every early false return stay as they are. The header comment moves onto lesen. Tests should confirm that the three text fields are filled the same as before for both a UTF-8 and a Windows-1252 file, and for an empty field. They should also confirm that a slot which already held a longer string ends up with exactly the new text, and that a damaged line still makes the caller report Beschaedigt.